The import benchmark only times the library tool it was built against. Because of that, I can't tell whether a change makes import faster or slower. Running the benchmark once on an older build and once on the current build doesn't give a fair comparison: machine load drifts between the runs, and the fixtures are regenerated each time. I'd like the benchmark to accept the path of another build of stepview-library, for example one from an earlier commit. It should time that build's import in the same rounds, on the same bare and pictured sources, and report the medians for that build next to the current ones.

Today the benchmark builds two source folders per run, a bare one and one with a JPEG added by addPictures. Each round it times a plain copy-and-discover baseline, then an import into a fresh drive using importInto. importInto hard-codes the tool path as the compile-time STEPVIEW_LIBRARY_TOOL for the init step, the add of the home lesson, and the timed import. It also samples resident memory while the import runs. At the end it prints medians and ratios, plus the load averages collected per round, because the rounds are interleaved to spread machine noise evenly. The only tool it can ever measure is the one it was configured with.

The need is a fair before/after comparison. The cleanest way to get one is to run the other binary inside the same loop, straight after the current tool, on the same inputs. Both builds then see similar load, cache state and fixtures. Running the benchmark twice would bake the drift between runs into the comparison.

I'll make the tool a parameter of importInto and default it to STEPVIEW_LIBRARY_TOOL, so the existing calls stay unchanged. All three invocations have to use the same tool: the library's on-disk format may differ between commits, so an older import must run against a library initialised by that same older build. I considered adding a separate, slimmer timing function for the other tool. But that would duplicate the environment setup and the process handling, and reusing importInto keeps the timing identical. The memory sampling comes along for free. I'll just ignore it for the other tool and keep lastBare and lastPictured tied to the current one.

For the argument, the existing option helper appears to parse integers, so I'll read the path directly. I'll find "--other-tool" with indexOf and take the next argument only if one exists, so a trailing flag with no value means no comparison. The path must be made absolute with QFileInfo::absoluteFilePath. Otherwise, depending on how QProcess resolves a bare relative name, it could go through PATH lookup or some other interpretation rather than the file the user meant. That needs the QFileInfo include. An empty otherTool switches the feature off entirely, so the default output stays as it is.

Each other-tool import gets its own drive folder inside the round directory, other-bare and other-pictured, so nothing collides with the current tool's drives. I'll print the other tool's per-round times on their own line, and after the existing two median lines I'll add a line with its medians for bare and pictured, labelled with the path. If the other binary is missing or fails, runOrDie or the waitForStarted check aborts the run, and that is acceptable here. The usage comment at the top should mention the new option.

To check it, I'll run the benchmark with --other-tool pointing at a copy of the current tool. Both sets of medians should come out close, the per-round lines should appear, and a run without the option should produce the same output as before.